The tests for double-click preview and the new-folder button carry their own copy of the main-window setup. That copy builds a temporary folder tree, a fake drive list, a fixed clock, a message box stub and the window, then shows it. Other main-window tests already share a common fixture for this. Because of the duplicate, a change to how the window is built or shown has to be made in several places, and these tests can quietly drift from the others. I want these tests to use the shared setup and to keep testing exactly what they test today.

Right now `RealFolders` does everything itself. It holds a `TempConfigHome` and a `QTemporaryDir`, and it creates `prog` and `src/sub`. It builds a `DriveModel` that reports one ext4 volume and a fixed free size, and it owns a `FixedClock`, a `NullEventPump` and a `QtMessageBox`. Its constructor turns on automatic answering and clears the shown-message log, and its destructor resets the window before turning answering off. `Open` saves the `PATH` setting, constructs `Frm_Main` with those services, parents the message box, calls `Form_Load`, shows the window and waits for it to be exposed. There are also helpers: `Write`, `RowOf` and `SourceListHas`. All of this probably repeats what `zvtest::MainWindowFixture` already does for the other main-window tests. That repetition is why I want to change it.

My plan is to have `RealFolders` derive from both `zv::test::TempConfigHome` and `MainWindowFixture`, using the fixture's real-filesystem mode (`Real{}`). `Open` then only does what is specific to these tests. It saves `PATH` so the window starts in `src`, calls the fixture's `Open(prog, true)`, parents the message box, and asserts that `Show()` succeeds. I could have kept the struct standalone and only shared a few helpers, but then the window construction and the message-box answering would still be duplicated, and that is exactly the part most likely to drift.

Base order matters here. `TempConfigHome` has to be listed first so the temporary settings home is in place before the fixture builds anything. Destruction runs in reverse, so the window is torn down before the settings home goes away. That matches the old destructor, which reset the window first. I still need to check that the fixture turns message-box answering on and off, clears the shown log, and exposes `prog`, `src`, `messages` and `window` under those names. The tests here rely on all of it. I also need to check that the fixture creates `src/sub`, because the new-folder cases assume an existing subfolder.

The helpers become smaller. `DoubleClick` can find its row with `Rows().indexOf(name)` in place of a private `RowOf` loop, and it keeps the `ASSERT_GE(row, 0)` guard. The preview test writes non-picture files through the fixture's `Write`, which takes a full path and returns a bool, so I wrap the call in `ASSERT_TRUE`. The call is probably ambiguous between the two bases, so I qualify it as `MainWindowFixture::Write`. `SourceListHas` is used only once. I inline it in the new-folder test by collecting every `F_Dir->rowPath(i)` into a `QStringList` and checking `contains`. It is not worth adding a method to the shared fixture for a single caller.

The includes shrink along with the code. Everything that only the removed setup needed can go: `QApplication`, `QFile`, `QTemporaryDir`, the widget headers, `DirListBox`, `DriveModel`, `FileListBox`, `Frm_Main`, `EventPump` and `FileSystem`. In their place I include the fixture header. The test body still uses `QTest`, `QDir`, `QtMessageBox` and `std::function`. Those now have to arrive through the fixture header, so I need to confirm it includes them. If it does not, the test must keep its own includes.

No new test is needed, because the existing parameterized cases are the check. Double-click preview should still open the viewer for each extension. The new-folder button should still create folders below the destination, move or keep the destination, re-read the source list, and enable copy and move only when the destination has left the source. If every case passes unchanged on top of the shared fixture, the setups are equivalent. A failure in `Show()` or in the row lookup would point to a real difference between the two setups.